A new `tillvox status` command needs the same serial options (speed, parity, handshaking and so on) as `tillvox run`. Today the code that applies those options to the printer's serial parameters lives inside the run command, so a second command would have to copy it.

Today RunJob calls ParseSerialOptions to turn the twelve typed texts into ordinals. It then builds a local array of pointers to each field of printer.SerialParams, from Speed through RTSControl, and writes an ordinal only where the user actually typed a value. Fields the user left alone keep the facade's defaults. The planned status command, with its StatusOptions carrying a SerialOptionTexts, needs exactly this behaviour. Duplicating the pointer table would let the two copies drift out of field order.

So I'm moving the loop into the SerialOptions header as a free function that takes the texts and a TVkSerialCommParams reference. A forward declaration of that type in the header keeps the header from pulling in the core. The source file will probably need the real definition included, which I still need to check. The "only if non-empty" rule must survive the move. Going through ParseSerialOptions keeps the Portuguese error for bad values, which RunJob's catch turns into exit code 2. A test should set one option, say parity, and confirm that only that field changes while the rest keep their prior values. It should also confirm that an invalid value still throws.